Finding the range for parametric distributions is slow when the density has long tails and a small cut-off. The range searches step from the start point one small step at a time and evaluate the density at every step until it drops below the stopping level. For heavy-tailed or finely stepped cases this means a very large number of evaluations. We want these searches to finish much sooner for densities that fall smoothly away from a single peak. They must end at exactly the same points, and with the same verdicts, as stepping one point at a time does today.

Today ThresholdSearch, RatioSearch, SearchFromZero, ParetoScanMax and UpwardScanMax walk from x0 in fixed steps. Each step costs one density evaluation and a verdict. The walk runs until the density is at or below the level, stops changing, or (for SearchFromZero) x goes below 0. Nothing lets a caller tell a search what it may assume about the density, so every point gets evaluated. I want to add an optional assumption to these entry points. It defaults to the present behaviour, so existing callers and the interval and Beta scans stay as they are.

The assumption I can justify is this: the density has a single peak, and beyond that peak its logarithm is concave, convex, or concave then convex. Under that shape, if the steps at both ends of a stretch clearly fall, every step between them falls too. If the stretch's last point is clearly above the level, every point between is above it as well. So the walk can check only the two points at the far end of a stride. It jumps when both show a clear fall, a margin well beyond rounding, and the verdict there is still Go. The stride doubles after a success and halves down to a minimum after a failure. Once it can no longer stride, the walk steps normally for a while before trying again.

Evaluating points ahead can raise floating-point faults at places the plain walk would never reach. Those probes must restore the flags and give up the stride rather than throw. A plain fixed-increment walk might also land on different x values than repeated addition does. The jumps need a step walker that reproduces the exact point reached after k steps. The caller that picks the search should pass the smooth shape only for families that meet the assumption. The three-parameter log-normal is mirrored about its lower end, and the Beta densities may rise towards both ends, so those need to keep stepping. A randomized test across families and rules should compare each search with and without the shape. The range or the outcome (refused, rejected, fault) must match exactly.